The no-start-record warning for speed limits reads awkwardly: "the speed limit (km/h) is 0 from 0 m to 2000 m". The unit should follow the value, giving "the speed limit is 0 km/h from 0 m to 2000 m". The position warnings for speed-limit and adhesion records (first record not at 0 m, no record at all, out of order, past the line's end) should be shared with other readers and stay consistent, without each reader keeping its own copy.

The train reader handles each per-stretch record with four separate pieces of state and calls. `CheckFirstStretch` uses a bool in `TrainState`, then an `OrderCheck`, then `CheckPastLineEnd` with its own label. At the end, `CheckAnyStretch` copies `generalHeader` and rewrites only the message and hint. It never sets the warning kind, so the copy keeps whatever kind the header diagnostic had, probably not kNoStartRecord; I still need to check that. The "[generale]"-missing warning is also written inline in `SkipPreamble`. I will move all of this into a small class in the shared checks file, built from the keyword, the kind in words and a unit string. Speed then becomes one object and adhesion another, and any other reader can use the same code. I will also add a free function for the no-general-section warning. A class fits better than passing more parameters to the free functions, because the any-flag and the order state belong to each field.

In the new message the unit comes right after the "0". For adhesion the unit is empty. The end position is formatted with `Metres`, which I should confirm produces "2000 m". Past-line-end will now fire before `CheckSpeed`/`CheckAdhesion`, so warnings for one record may come out in a different order. A record at 0 m still sets the flag without warning. Tests should pin the new speed wording, the adhesion wording with no unit, and the whole-line case reported as no-start-record at the "[generale]" line.